The search window takes noticeably long to appear, and the program carries the web engine's memory from the first moment, even though the results view is empty until the person searches. Every start pays to load the engine's libraries and set up its context before anything is on screen. The window should appear first, with a plain white area where results will go, and the engine should come in just after that. A search made before then still has to work. A machine without the engine must keep showing the explanatory message instead of failing. Tab order and text size must behave as they do today.

Today the program links the web engine directly, so its libraries are loaded before main runs. The WebView constructor then checks for the engine's helper programs with dlsym and dladdr. It builds the shared ephemeral context, which runs bwrap synchronously to decide on sandboxing. It creates the WebKitWebView, sets up settings, zoom, and the signal handlers for crashes, downloads and pop-up windows, and only then schedules an idle load of an empty document. All of this work lies between process start and the first frame, and none of it is needed to show the window.

Deferring the Engine construction to an idle callback would not be enough. The dynamic loader would still pull in the whole engine stack at startup, because the program links against it. So I am moving every WebKit-facing piece into a separate module behind a small interface: a widget, load, set_text_zoom and start_web_process. That covers the helper check, the sandbox probe, the context, the crash page, the download policy and the opened windows, and the move needs a careful look so that none of them is lost. This file then only opens the module with dlopen and calls a factory symbol. It looks for the module beside the executable, found through /proc/self/exe, or under a folder given relative to the program, so that an installed tree can be moved. I never call dlclose, because the engine's libraries do not survive being unloaded. A missing module, a failed dlopen or a missing symbol all end in the existing no-engine message, the first two with a line on stderr. The environment the engine needs, probably including the shader-cache setting that shared_context used to set, has to be in place before the module loads. A separate helper does that.

The view needs something to stand in the layout before the engine exists, so I am adding a holder Bin. It paints white and asks for no size, so the layout does not shift when the engine widget arrives. It gives its child the full allocation. While it is empty it takes focus itself, which keeps the tab order stable. When the child arrives, it passes focus on if it had focus, but only to the engine widget and not to the message label. Because the holder already paints white, the label no longer needs its own CSS provider.

The trigger is the holder's first draw, which schedules an idle callback at PRIORITY_DEFAULT_IDLE, so loading happens after the frame is out. A search can come first, though. Then write_address attaches the engine itself with address_follows set, which skips the empty document because a real address is about to load. A guard flag makes the attach run only once; after that it just reports whether an engine exists. The text size step is clamped and kept in a member, so a step set before the engine exists is applied on attach. In the destructor I disconnect both pending connections, take the child out of the holder before resetting the engine, and then detach the holder from its parent.

Beyond this file, the build has to produce the module and define TAVIK_ENGINE_MODULE_FOLDER, which falls back to "." here. GDK's own GL setup while opening the display is a similar startup cost, so it is disabled there unless the person has set GDK_GL. The window-state handler should report the stored client size rather than an allocation that may still be the one the window was realised with.

Tests should cover several cases. A write_address before the first draw loads the engine once and loads that address without the empty document. A text size step set before attach takes effect. A missing module shows the message without crashing. Focus held by the empty holder moves to the engine widget. Destroying the view before attach touches no engine. And the holder reports a preferred size of zero.